This test fixture has its own loop for pumping frames until a condition holds, with a ten-second deadline and a one-millisecond sleep. It also has its own way of sending a key press and release. Other test fixtures probably need the same things. The frame-pumping and key-press behaviour should come from the shared test support so it is defined once and behaves the same in every fixture.

Right now pumpUntil builds a steady_clock deadline ten seconds out. It calls frame() and checks the condition each time through, sleeps a millisecond between tries, and returns false once the deadline passes. press builds an sf::Event, sends it as KeyPressed, then flips the type to KeyReleased and sends it again through send. Neither of these depends on anything special to this fixture beyond frame() and the game object. So I'll move both into a shared support header, GameFrames.h. pumpUntil becomes a call to framesUntil with a lambda that calls frame(), and press forwards to pressKey(*game, key).

I still need to check that the shared helpers keep the same semantics. framesUntil should call frame() and then check the condition on every try, time out and return false, and not spin without pausing. pressKey should send both the press and the release events into the game the same way send does, or the tests that depend on a full keystroke may change. I'll keep the fixture's names so the existing tests compile unchanged and can serve as the regression check.